Linux packages used to install the board under /opt/tavrik and now install it under /usr/lib/tavrik. A user who turned on "start at login" with an older package keeps a login entry that names the old program. That program is gone, so the desktop skips the entry and the board silently stops starting at login. When a packaged board starts, it should repair that entry. Entries belonging to other installs must be left alone.

Today the login entry is only written when the user opens the autostart dialog, which gets the current executable path. Nothing revisits an entry written by an older package, so one naming /opt/tavrik/Tavrik stays broken after the package moves. I'll add a start-up step to the board's extras, called at the end of Board::Start. It acts only when InstalledByPackage says the running directory is a package's and the old executable no longer exists. If a copy still sits at the old place, it is another install's and its entry stays as it is. An error from std::filesystem::exists reads as "not there", which fits.

The rewrite belongs in the autostart back end as MoveAutostartEntry(from, to). It changes the entry only when its Exec starts exactly `from`, and then writes it fresh as SetAutostartEntry does. Anything else, or no entry at all, returns Done. The Windows version is a no-op, since Run values never named that place. Tests should cover the old package's entry, the same entry with CRLF line ends and a user-added line, a portable copy's entry, the old path with an argument, a path that only appears in a Comment, and no entry.